Filling the record browser table is slow for large folders. After setting the cell values, it autosizes every row, and that measures every cell again. The table should fill faster, and rows and columns must keep exactly the sizes that wxGrid's own autosizing would give them.

Right now Fill sets the cell values, then calls AutoSizeColumns(false) and AutoSizeRows(false). The row pass measures every cell of every row, so with a thousand-record folder it repeats work whose result is already known. Every cell uses the one font, so a row's height depends only on how many lines its tallest cell has. I'll count the lines in each row: one plus the number of '\n' characters in its tallest cell. The first time a line count comes up, I autosize that row with AutoSizeRow and remember its height in a map. Later rows with the same count just get SetRowSize with the remembered height. I keep column autosizing as it is. Caching per row index or guessing a fixed height would drift from what wxGrid computes. Measuring one real row per count does not.

The test in the browser fixture should pin down that nothing changes visibly. After entering the browser, it records every row height and column width, calls AutoSizeRows(false) and AutoSizeColumns(false) on the table, and expects every size to be the same as before. The shared folder-building code probably also needs to move into a benchmark helper, so the benchmark can time this path.